The rule that an item's length must be 1, 2 or 4 bytes to have a transfer of its own is written in several places: a static helper on DeviceCore and an inline check in MultiAgingFeatures. These copies can drift apart. The rule should have one shared definition in the comm layer, and every caller should use it.

QvxControl::readItem and QvxControl::hasSupportedLength currently call DeviceCore::isTransferWidth. MultiAgingFeatures::slotValue tests `length != 1 && length != 2 && length != 4` directly. The comm header already documents that a read of any width other than 1, 2 or 4 returns COMM_UNSUPPORTED. So the rule belongs to the transport, not to DeviceCore. I am moving it into a free inline function next to that read declaration in the comm header, which QvxControl reaches as comm/ItemWidth.h. I am removing the static from DeviceCore. I am leaving writableRange in DeviceCore, because it is about value ranges rather than transfer widths.

Every caller needs the new include and the unqualified name. Other code may still use DeviceCore::isTransferWidth, so I need to grep for it, because the build will fail on any caller I miss. The behaviour should not change. A small test should pin down that isTransferWidth accepts 1, 2 and 4 and rejects 0, 3, 5, 8 and negative values.